When a record's array form has more elements than the record has fields, decoding a buffered value reports trailing characters. A buffered value has no syntax left to fault, so it should instead report an invalid-length error such as "invalid length 3, expected 2 elements in sequence". Direct reads must still give the syntax error.

Today the Reader has no way to know whether it is reading raw input or a value that was first taken in whole and is being read again. In decode_array, elements beyond the record's fields therefore surface as a syntax problem. That is right for direct input but wrong for a buffered value. The error should count the elements: "invalid length 4, expected 2 elements in sequence", with "1 element" as the singular for a one-field record. I want to keep the call site explicit, so I am adding a plain flag on Reader, set_buffered/buffered, defaulting to false, rather than trying to infer buffering from the input.

In decode_array, when the flag is set, I skip and count the extra elements, consume the closing bracket, and fail with fail_invalid_length. That places the reported column at the end of the array. Too few elements keep the existing struct-length message. Tests should pin down the exact detail text for 3 and 4 elements, the singular wording, a successful exact-length decode, and the kSyntax category on a direct decode.